The hostile-input sweeps of in/out lengths (capacities 0, -1 and INT_MIN, and small exact-size buffers) run a "finds nothing" variant only for exports that take a text key. For an export keyed by integers alone, the no-match path is never tried at all. That path writes a different answer, an empty result or "NO_ROWS_SELECTED", so a write past a tiny buffer there can go unnoticed. The no-match case should also run for integer-keyed exports. Only exports with no keys at all should be left out, and the header's opening description should say that each length is tried with matching and non-matching keys.

SweepLengths and SweepSmallCapacities each loop over every length and over finds_nothing false and true. Today the true case is skipped whenever ex.texts is empty, and otherwise c.t[0] is set to kInjection. Exports whose keys are only integers in ex.values, such as a lookup by id, therefore only ever see keys that match. Yet the answer for no row is its own code path in the library. It may write a marker string or nothing at all, and that is exactly where an exact-size buffer of 1, 2, 4, 5, 16 or 17 elements or a capacity below 1 could be written past.

I'll put the choice of non-matching keys in one small helper, FindNothing, used by both sweeps. It sets the first text to kInjection when there is a text, as before. Otherwise it sets the first integer to INT_MIN, which should be no real id in the test data. It returns false when the export has no keys, and the caller then skips that combination with continue. That keeps the old behaviour for text-keyed exports and for exports without keys, and only adds cases.

An alternative is to inline a second branch in each sweep. But the two sweeps would then drift, and the rule "text first, else integer" belongs in one place with a comment. I considered changing every key rather than only the first. Changing just the first one is enough to miss on a single-key lookup. It also mirrors the existing text handling, so I keep it minimal. For an export with several integer keys, INT_MIN in the first is probably still enough to find nothing, though an export whose first integer is not really a key would still need a look.

The checks themselves stay the same. The "(no match)" label and the note that "NO_ROWS_SELECTED" in ErrMess is a sound answer already cover this case, so I only reword the comments and the header summary to say "keys that find nothing". What the new runs should pin down: on the no-match path of integer-keyed exports, nothing lands in a buffer whose counted length is below 1. No marker or row is written past the guard of a small exact-size buffer. The call either fails, writes back the needed length, or answers with no rows.